When a print to a PDF file is killed partway, by a crash, a kill signal or a power loss, it leaves its hidden ".NAME.TOKEN.part" file beside the target. Nothing ever removes it, so these files pile up in the user's folders. The picture saves already clear up what an ended run left behind. Printing to a file should do the same: the next print to that file should remove the leftovers of prints that have ended. It must not touch the files of a print to the same target that is still running, whether in this process or in another.

Today PrintScratchFile picks a random hex token and tries up to 16 names of the form ".NAME.TOKEN.part", opening each with NewOnly. Its destructor removes the part file. That covers every ending except the one that matters: a killed process never runs the destructor, and no later print looks for what it left. The picture-writing code already solves this. It has a RunLock class that holds a lock file through flock on POSIX and through QLockFile with a stale time of 0 on Windows. The system releases that hold when the process ends, however it ends. A lock that can be taken therefore belongs to a run that has ended, whatever pid the file names. That matters because pids get reused, and in a container every run may be pid 1.

I don't want a second copy of that logic in the printing code. Instead I'll move the lock-and-scratch handling into a shared KvsScratchFiles, used by both the picture writer and PrintScratchFile. Keyed on the target, it sweeps up ended runs' hidden files, holds its own lock, and hands out the part path. PrintScratchFile then shrinks to resolving a symlinked target and opening the path it is given. Its create loses the retry loop, since name picking now lives in the shared code. While I'm in here, the bare fsync becomes a syncToDisk helper so the print path builds on Windows too.

There are several edge cases. A print still running in this same process must count as running. flock works per open file description, so a second open of the lock file fails to take it, which is what I need. A lock file that a clean-up removes between O_EXCL creation and flock is already handled in RunLock by comparing device and inode. The successful print must also remove its own lock and part, leaving only the target.

The test should cover both cases. For an ended run, I write a ".printed.pdf.0123456789abcdef.lock" and a matching ".part" by hand, with nothing holding them. After printPages succeeds, both must be gone and only printed.pdf remains. For a running run, I keep a KvsScratchFiles alive on the same target with a partly written part file, and check that exactly two hidden files exist before the print. After printing, those two must survive beside the target, for three files in all.